Inside a job that runs several memory commands over one held session, the chip erase disturbs things. It always opens at the base speed instead of the job's speed, and it cannot really reset the chip, because leaving programming mode does nothing while the session is held. A chip that was locked then cannot report its true signature after the erase, and the transfers that follow lose the job's speed. The erase should keep the job's speed when it runs inside a held session, and it should still fully reset and re-enter the chip.

Today `Erase` calls `OpenSession(0)` twice, once for the erase and once before the signature check. In between it calls `session_.LeaveProgrammingMode()`. Now that `LinkSession` can hold a session for a job, `LeaveProgrammingMode` returns true and leaves the chip in programming mode. A locked chip gives its real signature only after a reset and a fresh entry, so the check would read stale data. The base-speed `OpenSession(0)` also clashes with the held session. The hold keeps the speed it was opened with, so asking for index 0 is at best misleading.

I'll compute `speed` once. It is `bench_.Port().baudIndex` when `session_.SessionHeld()`, otherwise 0, so a standalone erase behaves as before. Both opens use that value. The reconnect calls the new `EndProgrammingMode`, which ends the session even when it is held. The second `OpenSession` then really re-enters, and the chip reads out its signature properly.

A test should run an erase inside a held job. It should check that a leave packet goes out between the two entries, that both entries use the job's baud index, and that the hold survives afterwards.